`set --as` and `get --as` disagree about what a value means. Set reads its argument with its own rules: it takes exponents for doubles, takes yes/no/on/off for bools, and takes only decimal or 0x for whole numbers. Get reads the stored text through the library, and the library's grammar is different. So set can store text that get later reads otherwise or refuses, and get can report a wrapped number when the stored number is out of range. Both commands should follow one grammar. Out-of-range numbers should be refused, and the error message should state the rule the value has to meet.

Today the two directions are separate code paths. StoreValue parses its argument by hand. ParseWhole handles an optional sign and an optional 0x prefix, calls std::from_chars, and checks the range of the target type. ParseBool lower-cases the text and accepts true/yes/on/1 and false/no/off/0. The double branch uses from_chars, which accepts exponents, and then rejects anything that is not finite. ReadValue takes the other route and calls the library's ValueOf with the exact type: Decimal<int32_t>, Decimal<uint32_t>, ValueOf<double> and ValueOf<bool>. As a result, "1e-3" is accepted by set but probably read differently by get, and a bool word like "on" is stored by set even though the library's own bool reading, which my error text will describe as starting with t/y or f/n, would not give it that meaning. Also, reading a number as int32 or uint32 through the library probably gives the wrapped bits of an over-large value rather than failing.

I want one interpretation that both directions share, and it has to be the library's interpretation, because get always goes through the library. I will write an Interpret(node, kind) function that returns a small struct holding a whole number, a real number or a flag. Get calls it on the node from the file. For set, I write the argument as text into a spare node made with library.CreateNode(), interpret that node, and only then call SetInt, SetUInt, SetInt64, SetDouble or SetBool on the real node. I could have changed the hand-written parsers to match the library instead, but that would be a second copy of a grammar I do not own, and the two copies would drift apart again. With this approach the old helpers Lower, ParseWhole, ParseBool and Decimal are no longer needed, and neither are the charconv and cmath includes.

Whole numbers need care. I read every integer kind through ValueOf<int64_t> and do the range check myself in WholeInRange, with a signed low bound and an unsigned high bound. That way an int or uint outside its range is refused instead of wrapping. The difficult case is text above the signed 64-bit maximum. The library fills the 64 bits, so the result comes back negative. When the node holds a string, the result is negative and the text has no minus sign, I treat it as wrapped and refuse it. None of the --as types is unsigned 64-bit, so no legitimate value is lost by doing this. The minus check looks for '-' anywhere in the text rather than only at the start. That is loose, but it only decides whether a negative result is trusted, and the range check still applies afterwards.

Some behaviour changes on purpose. Doubles now accept nan, inf and -inf and no longer accept exponents, and the rule text states both. A bool can also be a whole number, which is true unless it is 0. Hexadecimal after x, 0x or $ is accepted for whole numbers. Error messages now come from one function, ValueKindRule, so that get and set can describe the same grammar. It is probably exported, so its declaration in the header needs a look, and any caller that matched the old message text will need updating.

ReadValue keeps its output format. Whole numbers are printed with std::to_string. Doubles go through a scratch node and SetDouble, so the output is the library's shortest text. Bools print as "true" or "false".

Tests should cover these cases. "0x10", "x10" and "$10" as int store 16. "2147483648" as int, "-1" as uint and "9223372036854775808" as int64 are refused, with the rule text in the error. "1e-3" as a double is refused, and "inf" is accepted. "yes" as a bool gives true. get --as uint on a stored out-of-range number refuses instead of printing wrapped digits. For each accepted input, a value written with set reads back the same with get.